The canvas now holds back quads drawn from the same texture and sends them to the renderer together. The engine never tells the device or the image store which canvas this is. A picture freed in mid-frame, or a frame presented by the device, can therefore leave quads undrawn or drawn from a texture that no longer exists. The engine should connect the canvas to both, and disconnect it cleanly on teardown.

In CreateGraphics the engine builds the Device, then the Canvas, then the Images store. It hands nothing between them. Once the canvas batches, anyone who touches the renderer without going through it has to flush it first. That includes freeing a texture or presenting. The image store now has SetCanvas, and its comment says held-back quads are drawn before a texture they use is freed. The device probably needs the same pointer so it can flush before it presents, reads pixels or switches targets; I still need to check what it does with it. So right after making the canvas I give it to Device, and I give it to Images as well, before the font store is built.

Teardown matters too. Both the destructor and FreeServices reset Canvas while Device can still be alive. So before Canvas.reset() I clear the device's pointer, guarded by a check that Device exists, so it never holds a dangling canvas. Images is reset before Canvas on both paths, so it needs no clearing. A test should free a picture in mid-frame while its quads are still waiting and confirm they were drawn before it went.